The printer-link dialogs and the glyphmill main window each carry their own copy of the small Qt helpers. These helpers stamp control and dialog numbers onto widgets and actions, and convert between QString and UTF-8 or std::string. The copies live in separate places and can drift apart. The two parts of the project should share one copy of these helpers, so that control numbering and text conversion behave the same everywhere and get fixed in one place.

The serial port page includes "link/dialogs/qt/numbered.h" and calls numberedDialog, numbered and utf8Text unqualified, picking them up inside printer_link. The other pages and the settings dialog include that same header, while the glyphmill main window includes its own control_number, qt_text, override_cursor and qt_translations headers. So the same job is done by two sets of headers, one per subsystem, and nothing keeps them aligned. I'm moving these into a common qtcommon area with its own qtcommon namespace. The shared module must not sit inside printer_link or glyphmill, because neither should depend on the other's UI code.

For this page the work is mechanical. I point the include at "qtcommon/numbered.h" and qualify numberedDialog, numbered and utf8Text with qtcommon::. I'm qualifying explicitly rather than adding a using-declaration. It keeps call sites honest about where the helper lives and avoids clashes if an old copy lingers somewhere. The same edit has to land in ParallelPage, InstalledPrintersPage, LinkSettingsDialog (including qtText) and MainWindow (including controlNumber and kDialogNumberProperty). After that the old headers can probably go, though I still need to check for other includers. A test should confirm the dialog and control numbers set on this page, such as kDialog, kName and the label numbers, still read back through qtcommon::controlNumber as before.